Importing grade sheets saved as .xls is not trustworthy today. The current reader is based on FreeXL, which reads past its buffers when a file is damaged. It also drops things the import needs, such as formula results. The import should read .xls workbooks itself. It must handle long non-Latin texts, including shared strings that run on into continuation records, and workbooks that count dates from 1904. A damaged file should end with a message, not a bad read. The same sheet saved as .xlsx, .xls or .ods must import identically, and tests should prove it.

The .xls path goes through FreeXL. A side scan of the "Workbook" stream fills in what FreeXL leaves out: cached formula results and the active sheet. FreeXL 1.0.6 reads out of bounds on damaged files, so I am replacing it with a reader that walks the compound file and the BIFF8 records directly. Every length and offset is checked against the bytes actually present. That means bounded helpers like U16, U32 and F64 that return a fallback when asked past the end. It also means string decoding that handles both one-byte Latin-1 and two-byte UTF-16LE characters. Doing this in one reader is simpler than keeping FreeXL plus a patch-up scan.

Two areas are easy to get wrong. The first is shared strings longer than a single record allows, which continue into CONTINUE records. At each boundary the continuation carries its own flag byte, so the character width can switch mid-string. Long Cyrillic text forces UTF-16 and crosses these boundaries quickly. The second is dates. A workbook with the 1904 date system gives serials offset from the 1900 base. To read a date at all, the reader needs the number formats, so I am moving IsDateFormatCode and IsBuiltInDateFormat out of the xlsx reader's anonymous namespace into the shared header for the BIFF reader to use. The BIFF reader will probably check row and column limits itself, so the sheet builder needs a way to be told that rows or columns were capped.

For the tests I want a LibreOffice workbook saved in all three formats, run through one parameterised suite, LongTexts. Each format must produce the same result:
- a mark system of 100 and no DPA names;
- sixty subject names, each a long Cyrillic string with hours and credits appended after "=" and "~";
- two pupils, one of them with a long hyphenated name, the number "000017", a birthday of 1999-12-31 and a long thesis title;
- sixty numeric marks for that pupil;
- a second pupil with a birthday of 1904-01-02 and every mark "зар".

The 1904-01-02 date pins down the date-base handling, because a wrong base shifts it visibly. The sixty long subject names make sure the shared-string table crosses record boundaries. Checking the full subject text catches any truncation or width mix-up at a boundary.

The existing test of active-sheet and formula results stays. Its comment still blames FreeXL for reading the =2+2 mark as empty. I will reword it to say the formula is kept in the file as its cached result, which describes the file rather than a library that is going away.